The helpers that build test revisions of a model, such as a box, drilled holes, fuses, fillets, moves and reorderings, live alongside the code that writes those revisions to STEP. The history-based check of what the command should answer for each old face sits privately inside the follow test. Now a second set of revision pairs, moved and reframed parts among them, needs the same builders and the same check. I want the builders to live on their own, reusable outside this test. This file should keep only the STEP side and a shared way to run the command on a pair and check its table against the history.

Today this file does two jobs. It builds revisions with OCCT's modelling algorithms: box, cylinder, cut, fuse, reordered, filleted, moved, unified, twoHoles, holesInARow and numberedFaces, with cut, fuse, reordered, filleted, moved and unified each returning a Revision whose history says what became of each face. It also writes a Revision to old.step and new.step through writeRevisions, which uses expectOrderKept to check that reading back keeps the face numbering. The follow test then holds its own Truth struct, truthOf, joined and compareRevisions to run the tool and compare the table. None of that can be reached from anywhere else.

The need is a broader collection of revision pairs, for example parts shifted, turned, turned far away, reframed, or moved and then drilled. That code wants the same cut, moved and Revision types, plus composition helpers, but it is not a gtest file and should not pull in the STEP read-back assertions. So I move the construction helpers and the Revision type, probably with Truth and numberedFaces too, into revision_pairs, and this header just includes it. What stays here is whatever depends on files and the command: writeRevisions, and next to it the runner and the checker.

I considered leaving truthOf and compareRevisions in the follow test and only moving the builders. But the point of a shared pair collection is that every pair gets the same check, so the run-and-compare step belongs next to writeRevisions. compareRevisions becomes sinceRun with the same body. It writes both revisions and runs the faces binary with --model on new.step and --since on old.step, then returns parseTable of the output. joined moves here unchanged: numbers comma-separated, "-" for none. The per-row assertions become expectTruth.

expectTruth takes the rows, the truths and the ToolRun. It first asserts that the row count equals the truth count, printing the tool's stdout and stderr on failure, and only then indexes. For each row it expects old to be i+1, match to be the truth's kind (reporting the row's reason on mismatch), and new to be joined of the truth's numbers. A gone face has no numbers, so it must show "-". The exit status must be 0 when every truth is certain and 1 as soon as any face is gone. That is how I want the command's contract pinned, so a reader can see why a run failed.

On includes, this file no longer needs the boolean, fillet, transform, cylinder, builder, explorer, shell, solid or unify headers, nor face_numbering. BRepGProp, GProp_GProps and STEPControl_Reader stay for the read-back check. The header picks up revision_pairs.hpp and test_support.hpp for TableRow, ToolRun, runBinary and parseTable. The follow test drops its local copies, including the Truth struct, and calls sinceRun and expectTruth instead. I still need to look over its remaining uses of GProp and std::map once truthOf leaves, and check that the moved helpers keep the same names so its calls still compile.

The tests that matter are the existing follow cases, run unchanged through the shared path: cut, fuse, reorder, fillet, move and unify should give the same kinds and numbers as before. At least one case with a removed face should confirm the "-" output and exit status 1.